Templates often turn a setting into text by writing `x & ""`. When x already holds text, that costs a full concatenation and a new string on every evaluation. The expression should be cheap when x is plain text and unchanged in result for every other kind of value.

Today BinaryNode evaluates both sides and always calls Fn(a, b), so `s & ""` runs opConcat even when the result must equal the left text. The right side is a constant known when the node is built, so I can check once in the constructor, through fixedValue, whether it is the empty string literal. I store that as a flag rather than inventing a separate node type, and I gate both the check and the flag test on kIsOp for opConcat so other operators gain no work. At eval time, if the flag is set and the left value is a string, I return it as is, sharing it as the operator would.

The fast path must not fire for strings that have an odd byte. I exclude those with hasOddByte so that cases like `ChrB(65) & ""` still go through opConcat, whose handling of them I don't want to guess. Null, Empty, numbers, booleans and objects with a default property also fall through to the operator. The test should cover each of these kinds, including LenB of a ChrB result and an object's default value, and check that the result is unchanged.